The beam section form is wired straight to the load form. It also keeps its own copies of the section, grade and unit logic, so the desktop forms and the batch front end can drift apart. The form should only report that the beam was stored. All section and grade decisions should come from the shared project logic, so that every change to the beam invalidates the results in one place.

Today the form's implementation includes the load form header, so "Next >" probably opens the load form directly. It reads and writes through context_.state.project and context_.state.units. It also converts box values itself by dividing by entry factors such as LengthFactor. I want the form to hold no navigation knowledge. So the header gains an accepted() signal under Q_SIGNALS, and whoever owns the forms decides that the load form comes next. Reads go through context_.session instead, and BoxText takes the unit settings and a UnitQuantity so ShowValue does the conversion.

To take the grade and section logic out of the form, I add private helpers. SelectedGrade reads the grade list. ShowDesignUpdate paints a SectionDesignUpdate (py and class) from the shared layer. ShowPyLabel shows the py label. EntryTexts gathers the boxes into a BeamEntryTexts. Both of those types need the beam_input headers in the form's header. The connection from accepted() to opening the load form still has to be made by the owner. A test should check that a picked separator line leaves no section and that py and class follow the chosen grade.